The status display has no way to learn how each command to the module ended. Today a transaction only reports confirmed, mismatched or abandoned, and only to whoever began it. Nothing records whether the confirmation was a fast ACK, which character of the echo was wrong, or why a command was abandoned: a watchdog timeout, a memory loop taking the line, or a newer command replacing it. Every command's end, including the bytes of a job, should be reported with that detail, so users can see what actually happened on the line.

Right now a QX_CMD carries only an Outcome, and its destructor restores the port's hook and chunk size and then calls the caller's OnEnd. That is the one place where every transaction ends, whatever caused it: Begin resetting CurrentCmd, the watchdog, the memory loop giving up, or teardown. So a general observer belongs there. I'll give TransactionState an Ended callback and call it from the destructor just before OnEnd. It runs with the lock held on whatever thread ended the command, so it may only record or queue. I won't try to report the end from each reset site, because some of those sites sit in other files and one would get missed. The destructor can't know the cause of an end, though, so whoever ends the command has to set the details on it before the reset. In Begin I mark an existing CurrentCmd as replaced by a newer command. In TransactionHook I set FastAck before Confirmed() and set MismatchAt before End(Mismatch).

MismatchAt is meant to be 1-based. In the comparison loop, if the first n characters don't all match, the wrong one is probably the last one checked, so n fits. In the overflow branch, before + 1 is the position at the buffer's limit. The watchdog and loop paths set their own Reason in other files, and ModuleCore maps the result to CommandEnd. A test should cover each of these: Reason comes out as NewerCommand when a Begin replaces an unfinished command, FastAck is set by 0x06, MismatchAt is correct for a wrong character and for an overlong command, and Ended fires exactly once, before OnEnd.